The camera simulator cannot take stills. A still capture is accepted, but every poll afterwards answers "nothing waiting" and no still ever comes on the bulk-in pipe, so the program gives up after its polls. That leaves the whole still path untested and unmeasured: capture while previewing, polling, the bulk transfer, PIXA conversion and the numbered copy. The simulated camera should deliver a real 640 x 480 PIXA still of the current test scene with believable timing. Tests should also be able to make a still misbehave: never ready, late, damaged, too large, or cut short.

Right now `StillCapture` only checks for camera mode and sets `stillPending_`. `StillPoll` answers with byte 0 equal to `!stillPending_` and a length of 0. Before any capture the answer is (1, 0). After a capture it is (0, 0) until camera mode is left. Nothing reaches the bulk pipe, and the camera model routes bulk-in only to the stick or the live stream. So the program's still code never gets past its poll loop against the simulator. A benchmark that times a capture through to the numbered JPEG cannot run at all.

I want the live source to make an actual still at capture time. It renders the scene through `TestPicture` at the stream's last frame and encodes it with `pixa::EncodeStill` at 640 x 480. Polls answer (0, 0) until poll `kStillReadyPoll` and then (1, length). At that point the still becomes readable from the bulk pipe. I replace the single flag with a small `Still` record: taken, announced, kind, ready poll, poll count, frame, ready time, data and sent/sendable counts. A flag cannot carry the poll count or the bytes still to send. I also change the no-capture answer to (0, 0), which matches "nothing ready".

A capture while the stream runs returns `kStatusBusy`, because the sensor is busy with the live picture. The program therefore has to stop the stream first, and I probably need to check that its capture code does. The frame is `max(frameIndex_ - 1, 0)`, so a capture before any frame still works. `StreamStart` and leaving camera mode drop an unread still through `DropStill`. `DropStill` keeps `taken` so `Describe` can still report the last still. `Reset` clears the record and the pending kind completely.

For fault injection, a one-shot `SetNextStill(kind, readyPoll)` applies to the next capture only, and later stills are normal again. The kinds are Never, Late, Undecodable, Oversize and CutShort. Undecodable XORs the first 8 header bytes so the converter refuses the still. Oversize is 800 x 600, which is larger than the program's 409,600-byte buffer. CutShort sets sendable to half the data, so the bulk pipe runs dry partway through. Late is ready `kLateStillDelay` after the capture.

A real camera holds a poll while it is busy. `StillPollWait` therefore reports how long to hold, capped by `kLateStillPollHold` at 1 s, which stays inside a driver's 2 s control time-out. The camera model sleeps for that time outside its mutex, the same way `PollTime` does for stream polls. Other parts need to change too. The camera model adds a `Still` pipe value and switches to it on a successful capture. Bulk-in has to read from `ReadStill` when the pipe is set to Still. `DoRead` passes `Now()` to the poll. The debug control gets a way to set the next still's kind. Every still poll is logged now, because there are only a few of them, while empty stream polls stay quiet. `HasStillData` is separate from `HasBulkData` so that live blocks and the still do not mix.

Tests should pin down several things. The poll sequence is (0, 0) up to the ready poll and (1, length) from then on, and a poll with no capture answers (0, 0). A capture while streaming is refused as busy and one outside camera mode as the wrong mode. Bulk reads return exactly `sendable` bytes and then nothing. The default still decodes to 640 x 480 with the scene of the last frame. Starting the stream discards a still that was not read. Late polls are held no longer than the cap, and a late still becomes ready after the delay. Each fault kind applies once and then reverts to normal.